When a run converts a file, the writer's progress bar reaches 100% as soon as its last row is written. After that the run still checks the source and the new file, syncs it and renames it into place. During that wait the display looks finished and the user cannot tell that anything is still going on. A cancel pressed then should also behave cleanly. The old export file should stay if the new one is not yet in place, and the run should report a conversion only when the new file actually is in place.

Today the writer runs as an ordinary rows pass under DraaiFase. When that pass ends, the source's well-formedness check (BronWelgevormd waits on bron.Einde), the new file's check, the sync and the rename all happen outside any pass. The progress display therefore shows 100% after the last row and then sits there with no progress and no polled cancel. I want the end work to belong to the writer's pass. Its progress should keep moving, stay below 100% until the file is in place, and reach 100% only on the step that puts it there.

The test pins this down through the test platform. I'm adding a naStap hook to TestPlatform that runs after every Volgende of every pass. In the test, the writer's pass is the third one, with two passes recorded before it, so I check when platform.passen.size() is 2. For each step I record the percentage and whether the export still reads "older". Every step before the last one must show the old file and less than 100%. The last step must show the new file and exactly 100%. Because the filter's pass walks the same rows, its step count gives the row count. The writer must then take at least rijen + 2 steps: the rows, at least one step waiting on the end work, and the final step.

Cancellation is the important edge case. I loop annuleerNa from rijen up to the number of steps recorded, cancelling the third pass entry at each point. The invariant is that a Geannuleerd outcome goes with the old file still in place, and a Geconverteerd outcome goes with the new one. Nothing else may come out. The folder must also hold exactly new.gpx and route.gpx, with no work file or half-renamed file left behind. The rename has to happen on the run's own thread as the pass's last step. The checks can run asynchronously and be polled, so that a cancel arriving after the rename has nothing left to undo. The "older" content is restored and passen is cleared before every iteration.